When the user confirms the change preview, the sync runs (both transfer to the calendar and import into the workbook) look up each item's answer by scanning the whole plan again. For a plan with many thousands of additions, deletions or conflicts, this grows with the square of the plan size, and a confirmed run becomes noticeably slow. Answering from the preview should cost about the same per item however large the plan is. The results must not change: the same items are added, deleted, marked or resolved as before, and an unanswered conflict still counts as skipped.

Right now a confirmed preview moves the whole `ChangePlan` into `previewed`. The runs then call `checked_in` or `choice_in` for every item they handle. In `transfer_steps` that happens once per calendar entry being considered for deletion and once per conflict. In `import_steps` it happens once per conflict and once per candidate addition. Both helpers walk a vector from the start, `checked_in` with `std::any_of` and `choice_in` with a plain loop. So each lookup is linear in the group's size, and the run as a whole is quadratic. This costs nothing on small plans, but it dominates on large ones.

The fix is to build an index once, when the preview is confirmed, and have every item query that. I'll replace the stored plan with a small class holding a `std::set` of ticked IDs and a `std::map` from conflict ID to choice. The runs never need the rest of the plan after confirmation; they only ask "was this ticked?" and "what was chosen?". So `previewed` becomes `std::optional<PreviewAnswers>` in both runs, and `offer_preview` calls `emplace(plan)` instead of moving the plan in. An alternative would be to keep the plan and sort each vector for binary search. That still leaves the runs knowing which group to search, and it mutates the plan the UI just showed. An owned index is cleaner.

I'm putting additions, deletions and delete candidates into one ticked set instead of one set per group. This is simpler and matches how the calls read: a run asks about an ID only in the context where it appears. The risk is an ID that shows up in two groups of the same plan with different ticks. Additions are keyed by `values.id` and deletions by event IDs, and one run probably fills only the groups it uses, so I expect no collision. That assumption is still worth checking where the plans are built. Conflicts get a map because they carry a choice, not a tick. The missing-ID fallback stays `ConflictChoice::Skip`, exactly like `choice_in`.

In `import_steps` the old code replaced `candidates` wholesale with the ticked IDs from `delete_candidates`. I'll instead erase from `candidates` every ID the preview didn't tick, using `std::erase_if` on the set. That needs C++20, and the build settings need a look to confirm it's available. Behaviour changes only if the preview's delete candidates contained an ID absent from `candidates`. The old code would have marked it, and the new code won't. Since the preview is built from the same data just before, the two sets are probably identical, so keeping the intersection seems no worse and arguably more correct. The "mark" action still depends only on whether anything remains.

Nothing else in the runs reads other fields of the previewed plan, as far as the call sites go. The stopped/break handling of `ask_delete` and `ask_add` stays unchanged in the decline branch that both paths share. It's worth checking that no other function in the project takes `std::optional<ChangePlan>&` for the preview.

Tests should pin down that a confirmed preview keeps exactly the unticked deletions and declines the unticked additions. They should also check that each conflict gets the choice picked in the preview and that a conflict missing from the preview falls back to Skip. In import, only ticked delete candidates should be marked, and "none" should result when all are unticked. A run over a plan of many thousand items would guard the scaling without asserting timings too tightly.